The keyboard-shortcut help dialog builds its title and shortcut captions with a label helper that belongs to the billing screen. A general dialog should not depend on billing internals. Other parts of the codebase also keep their own small label makers that do the same job. The dialog should use the shared label widget, so label creation lives in one place and the billing helpers can be cleaned up later.

Right now ShortcutHelpDialog gets billing::label through billing_parts.h to make three labels: the key caption, the description under it, and the kTitle heading. It does not use billing::label for anything beyond making a label from a text style. The shared labels header already has makeLabel(text, TextStyle, parent), and the other files in this cleanup are moving to it: the unpaid games panel, the thermal receipt preview, and the screens that had their own label and text helpers. So I switch these three calls to makeLabel and include shared/widgets/labels.h. The brace-initialised style arguments (interFont plus a colour) already match TextStyle, so the calls need no other change. I keep billing_parts.h for now, because the dialog may still use other things from it, such as tone or interFont. I still need to check that before I remove that include.

What I need to confirm is that makeLabel sets the same properties billing::label did, most likely plain-text format and the WindowText palette colour. If it does, the captions will keep their colours and the alignment set afterwards will still apply. A visual or widget test should check that the title, caption and description texts still appear with the expected fonts and colours. Once no callers remain, billing::label can probably be removed.